When the caret has no text colour of its own, the character under a block caret is drawn in the terminal's foreground. If that foreground is close to the caret colour, the character can barely be seen. With no explicit caret text colour set, the character should stay legible on the block.

Today `FrameBuilder::cursor` sets `cursor.textColor` to `style.caretTextColor.value_or(style.foreground)`. The foreground is used blindly. A grey foreground on a mid-blue caret nearly vanishes, and green on red reaches only 2.9:1. The `CaretView` paths use the same fallback, and the GPU frame and the widget-painted caret have to agree. So I want one shared helper, `readableOn`, in the colour conversion code. Both places call it instead of each re-implementing the choice. An explicit `caretTextColor` is an intentional setting and stays untouched.

The helper keeps the foreground whenever it reaches 4.5:1 against the block. Otherwise it picks whichever of the cell's background, black or white contrasts most. Here the cell background comes from `getAttributes(cell.attribute, false).background`. An invalid caret colour just returns the preferred colour. The test should check several caret/foreground pairs for the exact colour chosen, and also that the result clears 4.5:1.